The preview's display-size setting is a plain integer, where 0 means original size, 1 means fit the pane and 2 means fit the given box. Code and tests compare it against bare numbers like 2, so the meaning is easy to misread or get wrong. Give the setting named values, the same way the preview mode already has them. Profiles must keep storing the same numbers, and hand-edited odd values must still show the original size.

Right now Settings::EnvDispSize is an int that defaults to 1. ImageDisplaySize switches on case 1 and case 2. The environment dialog's enabling rule checks checkedId() == 2, and the tests assign 0 or 2. I'll add a DisplaySize enum class with explicit values Original = 0, FitPane = 1 and FitBox = 2, modelled on PreviewMode. Fixing the numbers keeps both the profile integers and the dialog's radio-button ids unchanged. The profile Field variant gets a DisplaySize member pointer, plus a ToProfileInt overload to match. The field can no longer sit in the int-typed kNumbers table, so it gets its own take(..., kPreview) call. In the dialog, ReadChoice works on an int, so I'll read checkedId() myself and only store it when it is 0 or more. When filling the button group, I cast the value to int.

There is one edge case: a profile edited by hand to hold 3 or -1. ImageDisplaySize has no case for those values, so they should still show the picture at its original size. The tests pin this down by casting 3 and -1 to DisplaySize. They also replace the literal numbers with the enumerators.